The lake octopus's arms are slower to draw than they need to be. For each of its eight arms the code rechecks which segment rows fall on the canvas and then makes its own batched sine call for just that arm. That means up to eight small calls per octopus, when the arms all share the same visible rows. The sway work should be done once for the whole octopus. The result must stay pixel-identical to painting each segment one by one with the library sine, at every canvas edge, pan, heading and age.

Today lake_octopus loops over its eight arms. For each arm it works out the root column b and drops the arm if b plus or minus reach misses the canvas, where reach is 3 plus 2 |dir|. Then for each k from 0 to 8 it tests whether row K + 4 + k + cam_dy lies on the canvas. It collects the argument and amplitude for those rows, calls sine_floors on up to nine values, and paints. So every visible arm pays for its own sine_floors call and its own per-row tests. The row test does not depend on the arm at all, and reach does not either, since it comes only from g->dir. Both are recomputed eight times for nothing.

The row test reduces to one contiguous range. Segment k sits on row K + 4 + k, so with top = K + 4 + cam_dy the visible segments are k0..k1. Here k0 is max(0, -top) and k1 is min(8, h - 1 - top). If top + 8 is below 0 or top is at least h, no segment is visible. The body and eyes are already painted by that point, so I can return early. I'll compute top in i64 so that a K near the i32 limits plus cam_dy cannot overflow. Then every visible arm contributes the same k0..k1 run. I'll fill one array of up to 8 × 9 args and amps, remember which arms are on, make a single sine_floors call, and walk the arms again in the same order, reading sway with a running index. Painting with pset is unchanged, including the sucker, body and tip colours by k. I keep the split into two passes, rather than painting inside the first, because the sways exist only after the one batched call.

A per-arm batch with hoisted row bounds would be simpler. But it still makes up to eight calls, and the per-call overhead on nine values is what I want gone. Packing all the arms is the natural next step. The on[] flags hold the per-arm column test, so the second pass skips exactly the arms that added no entries and the sway index stays in step. The arm order and the k order match between passes, so each sway lands on its own segment.

Edge cases: an octopus with every arm off to the side gives ns = 0. I need to check that sine_floors accepts zero entries, which it probably does, since the old per-arm code could pass zero too. An octopus partly above or below the canvas gives k0 > 0 or k1 < 8. Very late ages push the sine argument large, so the batched sine must agree with the library sine there. That should already hold for sine_floors, since the old code used it too.

The test should compare against a straightforward octopus_direct that evaluates floor(sin(...) × amp + 0.5) per segment. It should run over a speckled background, both headings, positions that cut the octopus by every edge (arms wholly above, below and beside the canvas), panned cam_dy, and late ages such as 2.5e5. It should also count painted pixels, so the test cannot pass vacuously.